When a merge validates its spliced result, it re-reads the whole set and hashes every device on every track. That holds even for tracks the splice never touched, whose bytes are identical to the "into" side that was already hashed. On large sets this redoes a lot of work. Validation should reuse the hashes already known for untouched tracks and only hash tracks whose text actually changed, with the same results as today.

Right now read_device_hashes walks the LiveSet's track elements in order. It matches each one against set.tracks by its Id attribute and calls hash_devices on that element's DeviceChain every time. The validator in the merge code calls it on the freshly parsed spliced tree. The into model already carries device hashes for the same tracks, and an edit-free track occupies the same bytes in the spliced text, only shifted by the net size of the edits before it. So I add an overload that takes a callback keyed by the byte offset where the track element begins in the new document. The old two-argument form delegates with an empty callback, so plain callers keep their behaviour.

Keying by offset rather than by track id is deliberate: an id match alone doesn't prove the bytes are unchanged, and the validator can compute shifted offsets from the sorted edits. The callback can still be wrong about structure, so before trusting it I check that the known device list has the same size and the same device ids in order as what read_set produced for that track. Only then do I copy content_hash across. On any mismatch I fall back to hashing, so a stale or wrong entry whose device ids differ never changes the outcome. Tests should pin down that hashes from the reuse path equal a full rehash, including tracks before and after edits, an edited track, and a track whose device list differs.